A `ReadRows` built from a `ReadRowLayout` whose value indices (start, end, text, or the long-line and many-lines flags) point past its fields is accepted silently and only fails later when rows are written. Such a layout should be refused when it is built, so the mistake shows at its source.

Today the `ReadRows` constructor moves the layout in, packs its fields and sizes `values_` to `layout_.fields.size()`. It never checks that `start`, `end`, `text`, `long_line` and `many_lines` name real fields. `Close` then indexes `values_[layout_.start]` and the others directly, so a bad layout probably writes out of bounds long after construction. I want the check in the constructor. An index of a value that must exist has to be below the field count. The two flags may also be `ReadRowLayout::kNoField`, since a layout can leave them out. Throwing `std::invalid_argument` fits a constructor, which has no other way to refuse. The header comment should say that it throws.

The test should pin both kinds of index. One case is a `text` past the fields of a default layout, set to 3. The other is a flag, `many_lines`, set to 3 rather than to `kNoField`. Both must throw `std::invalid_argument`. The existing packing test keeps covering the valid default layout.